When a copy source is named by a symbolic link, the status it reports describes only the target file and never says that the path was a link. Callers that need to treat linked sources differently cannot tell them apart from ordinary files. The source's status should record whether the given path is a symbolic link, while still describing the target.

The constructor first opens the native path with O_NOFOLLOW. If that fails with ELOOP, it calls beforeFollowingLink and opens again, this time following the link. After that, m_status comes either from statusOf on the fstat of the open descriptor or, in the fallback where no descriptor is kept, from getFileStatus. Both describe the target, so the fact that the first open hit a link is lost. The ELOOP test already answers the question, so I keep it in a local flag and write it into m_status.link on both paths. I do this after statusOf, so it is not overwritten. An extra lstat would cost another lookup and could race with the open.

ELOOP can probably also come from a loop further along the path. If so, the flag would be set there as well, and it is worth checking. The other platform's constructor has no such open to check, so it asks getLinkStatus, and only when the file exists. Tests should cover a symlink to a regular file (link set, target status kept), a plain file (link clear), and a link whose target cannot be opened.